Many command handlers (contact search, add, answer, plus menu, song, domain, relay and redetect) only need to know whether the caller has a live session at the address the request came from. Today each one takes a full copy of that session and then throws it away. I want these checks to answer yes or no without copying the session, while keeping today's accept/reject behaviour.

Right now `Search`, `AddFound` and `Answer` each call `SessionAt(ctx_, account, request)`. It returns a `std::optional<Session>`, and the handler only tests it for truth. The copied `Session` carries the row with ip and port, the points, the password proof and probably more, and all of it is built only to be dropped. The same pattern shows up in the menu, song, domain, redetect and relay handlers. I plan to add `LoggedInAt`. It calls `ctx.sessions.Read` with a callback that runs `AtSessionAddress` against the session in place and returns a bool. A missing session gives false, as an empty optional does today, so callers keep the same semantics. Each call site becomes a one-word swap, and the `Touch` call that follows stays as it is.

I am not changing `SessionAt` itself. Its callers may still need the copy, so it stays for now, though whether any still do needs a look. `Heartbeat` needs the points and the password check, so it moves to a proven-session helper that reads the points through a callback. Relay's online checks use `Contains`, and `Deliver` reads ip and port through `Read`. Tests should cover three cases for each handler: no session fails, a session at a different address fails, and a matching session succeeds and is touched.